The `origin` and `dict` commands print HTML markup straight to the terminal, which is hard to read at a prompt. They should print plain readable text by default. The HTML form should stay available through `--html` for callers that render it.

Right now the persistence test runs `origin 李` and `dict 张` with no options and asserts on markup. It expects `<b>姓氏起源</b>` in the origin text, and a dictionary entry that starts with `<html><b>张</b>` and contains `</html>`. That only holds while HTML is the default output. Once the commands print plain text unless asked, these assertions break. They still describe the HTML form correctly, though, so the right fix is to pass `--html` in those two calls and keep every markup check as it is. Rewriting them against the plain text would lose coverage of the markup that renderers depend on.

The unknown-surname case, `origin 无此姓`, stays without the flag and still expects empty output. A surname with no entry should print nothing in either form. I am not adding an `--html` variant of that empty check here; it may be worth one.

The plain-text default itself probably deserves its own assertion, for example that the output has no tags. I still need to check whether another test covers that.

The same round turns name quality on by default, and several other generation tests opt out with `--no-quality` or by unchecking the quality group box. That is separate from this file.